When a host freezes partway through a session (it stays connected but sends nothing, for example after being stopped with SIGSTOP), the viewer should say within 5 seconds that the host is not answering. It should keep the last picture on screen, greyed, and stay live rather than fail. When the host is heard from again, the session should carry on by itself with the normal status. Nothing checks this today against the real switchboard's quiet time. The case matters because a stalled host should not look like a frozen viewer, and the session should not need the user to reconnect it.

The client integration tests already drive a real switchboard through a scripted host. They cover registration, claiming, pushing a hello and a picture, and the switchboard ending a session. None of them stops the host after it has streamed and checks how the viewer reacts. The viewer learns that a peer has gone quiet from the switchboard's poll answers: the request tests read a "peerQuietMs" figure out of them. So this is the path I want to exercise, with no faked timer.

The test gets the session live, claims, pushes a hello and one 160×100 picture, and waits until the frame has that size. It saves the live status for later. Then the host goes silent. I measure with a QElapsedTimer and require pictureStale() to turn true in under 5000 ms. The wait allows up to 8000 ms, so a slow run fails on the time assertion and not on a timeout. While stale, the status must equal ViewerSession::notAnsweringStatus. I use that constant rather than a copied string, which means including ViewerSession.h. The frame must still not be null, because the last picture stays up greyed, and the phase must stay live.

Recovery is the harder half. A viewer poll that arrives while the host is quiet is answered once the host is heard again. I wait about a second so the next poll is already being held. Then I send heartbeats the way the host's registration loop does, and wait until one succeeds and pictureStale() clears. The status must go back to the saved live text and the phase must still be live. If the wait fails I print the collected statuses, which should make the failure easy to read.

This goes together with the host-side pacing work: holds announced in the claim answer, a "waitMs" on pushes, and a "taken" flag in push answers. The host session's unit tests move to waiting for pictures as well as counting passes, since pictures are now made on a worker thread. This test only pins down what the viewer sees.